The project file dialogs (Save and Open) always start in some default place. They ignore the folder the current project came from and the folder the user last browsed to. Users who keep projects in a dedicated folder have to navigate there every time. The dialogs should open in the folder of the current project. With no project yet, or after New, they should open in the folder last chosen in one of these dialogs. Save should still propose the project's name. Separately, dropping a project file onto the window should be refused in the same situations where Open is refused.

Today `save()` and `TBOpenClick()` call `TDialogs::current().saveFile` and `openFile` with a filter, a name and an extension, and no starting folder. Nothing remembers where the project lives or where the user last browsed. The dialog request already looks like a small aggregate, so I can probably add a fourth field for the start folder and pass it through. That needs checking in the dialogs code and in the test double, which appears to record `fileRequests`. After a successful save, `save()` currently calls `m_host.SetProjectName(...)` and then `m_host.ProjectSaved()`. I'm folding these into one `ProjectSaved(name)` call, so the host interface and its implementations change too.

I'll keep two pieces of state. `m_projectFolder` is the folder of the project now loaded. It is set after a successful save and at the end of a successful `openChosen`, and cleared in `TBNewClick`. `m_lastFolder` is set whenever a dialog returns a non-empty path, even if the save or open then fails. A helper, `startFolder()`, prefers the project folder and falls back to the last one. Tying the project folder only to successes means a failed write or an unreadable file doesn't move it. Because `openChosen` also serves dropped files, dropping a project file sets the project folder but not the last-chosen folder. That seems right, since no dialog was involved. I use `QFileInfo(...).absolutePath()` so a relative pick still yields a usable directory.

`openDropped` currently asks only `saveQuestion()`. `TBOpenClick` also checks `m_host.mayReplaceImage()` first, so a drop could replace the image while Open would refuse. I'm adding the same guard so both entry points behave alike.

The tests should cover three things. First, open from folder "a", then check that the next Save and Open requests start in "a" and that Save proposes the project name. Second, after New, the start folder falls back to the last folder chosen in a dialog. Third, a cancelled dialog changes neither folder, and a save that fails to write changes only the last-chosen folder. A drop while `mayReplaceImage()` is false should leave the image untouched.